Closing the window during start-up, by its close box or on Linux by SIGINT, SIGTERM or SIGHUP, takes effect only once the main loop first drains messages. On slow stages such as long shader compiles, the program keeps going for seconds. Start-up should stop at once on such a request, with exit code 0 and no message box.

Today the platform layer only hands out a close request through PeekWindowMessage, as WindowMessageClose, when the loop drains. On the SDL side a signal just sets CloseSignalled, and the close box becomes an SDL event waiting in the queue. Start-up can't drain the queue itself, because that would take unrelated events off it. So I'm adding a query to this header, PlatformCloseRequested, that takes nothing off the queue. On SDL it checks CloseSignalled. It also pumps events and reads a flag that an event watch sets when it sees SDL_WINDOWEVENT_CLOSE, and PeekWindowMessage clears that flag when it hands the close over.

On Windows, WM_CLOSE only comes out of dispatching, so there the query returns false. Start-up code probably still needs calls to it between stages and while it waits.

Tests should check both paths. A signal during start-up should give exit 0 with a log that has finished stages plus at most one cut-short title. The close box or a signal during a slow shader wait should give exit 0 and no message boxes.